The test helpers that collect and check statement records will stop working once records keep their node text and plan-row operations in the trace file instead of copying them. They will also break when the stored total and self figures stop being fields and are worked out from the call figures. A file-mode record and a live-mode record that describe the same statement would then differ only in where their texts live. The tests need to compare what records say, not how their texts are stored. They should keep checking totals, self figures, call stats and the row source against the expected values.

Right now `RecordsOf` pushes each `analyzer.GetRecord(i)` as it is, and `ExpectSameRecords` reads `m_total` and `m_self` directly. It builds the row source with `CStatementTexts::RowSource(a)`, which assumes the record holds its own texts. The record type is changing. Total and self become the computed `Total()` and `Self()`. The self figures come from the calls minus `m_recursive`. Plan rows carry a `textOffset`/`textLength` that points either into the trace file or into `m_strPlanTexts`, depending on `m_bPlanTextsCopied`. The node is reached through the analyzer's `Texts().Block`, and the record keeps `m_file`, `m_nBlockOffset` and `m_nBlockBytes`. So the old comparisons either won't compile or would compare file references instead of content.

Resolving texts separately at every assertion would spread the file-versus-copy distinction through every test. I'd rather normalise each record once, as it is collected, into its copied form. To do that, I fill `m_strNode` from `Texts().Block` and fetch the plan operations with `PlanOperations`. Then I clear the file pointer and block offset and size, and rebuild `m_strPlanTexts` with each row's offset and length pointing into it. That is the same layout `AddPlanRow` with a text produces in live mode. Two records that say the same thing then compare equal whichever mode made them. The row source for the assertions is rebuilt from the copied operations and passed to `CStatementTexts::RowSource` together with the record.

One edge case is the copied flag. Live mode only sets it when a plan row with text arrives, so a record with no plan keeps it false. The normalised form should therefore set it only when `m_plan` is non-empty, or the comparisons would fail on planless statements. Failures to read the block or the operations are reported with their error text. The loop indexes `operations[i]` for each plan row, so the two counts have to agree. A failed read probably needs a closer look, so that it does not run on past a short list.

The tests should pin down several things. File-mode and live-mode records for the same trace are equal. `Total()` and `Self()` match the expected figures, waits and call stats are unchanged, and the row source rebuilt from copied texts matches the expected text exactly.